Parameter studies can only vary one editable input at a time. Anyone who wants to see how two inputs interact, such as throughput against take-up speed, has to script many separate studies and stitch their summaries together by hand, with no single table and no consistent names for the kept reports. I want a study to accept either one swept input or two. With two, it should run every pair of values as a grid, print one summary row per pair, and keep each pair's report under a name that shows both values. Grids too large to finish in reasonable time should be refused, just as overly long single sweeps are today.

Today a study is built around exactly one range. TStudy holds a single TSweepRange, which points at a TFieldOption. RunSweepPoint takes one double. ReportPath builds NAME=VALUE.txt from a directory, a range and a value. SummaryHeader takes the name of the one swept value. Each TSweepRow carries a single Value and a fixed set of outputs: trials, F0, the end tension, velocity, diameter and temperature, an optional freeze position, and the end TEN(AP). The summary plot code keeps its own table of lambdas over those same fields, so the list of outputs exists in two places.

Adding a second dimension means every "one value" in this header becomes "one value per range". I will make TStudy hold a vector of ranges, one for a study and two for a grid, rather than adding a separate grid type. Keeping one type lets RunSweepPoint, ReportPath, SummaryHeader and SummaryRow serve both cases. StudyPoints expands the ranges into points with the first range varying slowest, so the rows for a fixed value of the first input stay together in the table. TSweepRow gets a vector of values, and its outputs move into a shared TRunOutputs. The summary plot can then walk OutputColumns instead of its private list, and the row no longer needs updating by hand each time an output is added. I am also switching the range from TFieldOption to TEditableInput, since the goal seeking and sensitivity commands that are coming need the same notion of which inputs may be varied.

A grid's size is the product of its two value counts. Each range is still capped at MaxSweepValues (10000), so a grid could reach far more cells than a single sweep. I add MaxGridCells at 250000 as a separate limit, and I use std::size_t so the count compares cleanly. For report names, a grid point becomes NAME1=VALUE1,NAME2=VALUE2.txt. ReportPath now takes the study itself, because it needs every range's name and the report folder. The values are written through ValueText with the run's separator. With a comma decimal separator, the comma in the file name is then ambiguous to a reader, though it still forms a valid path. The summary's CSV has the same problem in a worse form: a status message can contain a comma, a quote or a line break. That is why CsvField quotes a field whenever it holds any of those, instead of writing the field raw.

Outside this header, the plotting code has to read r.Values.front() for its x axis and draw its series other than trials from OutputColumns. Whether a two-input grid should get a summary plot at all still needs a look. The command code is moving into its own unit with TOptions holding a list of sweeps, so the parsing and the refusal of a third sweep live there. The option name changes from FieldOptions to EditableInputs wherever ranges are parsed.

I also need to remove the optional include, since ZFreeze leaves this header, and add RunOutputs.

Tests should pin the following. StudyPoints order for a two-by-three grid, with the first range slowest. A one-range study gives single-element points identical to SweepValues. The refusal triggers just above MaxGridCells and not at it. ReportPath returns both the single form and the comma-joined grid form. CsvField leaves plain text alone, quotes on a comma, quote or newline, and doubles any embedded quotes. SummaryHeader lists both swept names before the status and output columns.